Some helpers in this test file sit at file scope even though only one test uses them. There is a small struct that kills and reaps child processes, and two Python command strings: one makes a process undumpable, the other drops root to uid/gid 65534 without an exec. Anyone reading the file has to jump back and forth to follow that test, and the top of the file looks like a set of shared utilities when it is not. I want these pieces defined where that one test uses them, with the test behaving exactly as it does now.

Right now the file defines a `Children` struct whose destructor sends SIGKILL to every pid in its `pids` vector and then calls `waitpid` on each one. It also defines two constants, `kTurnUndumpable` and `kTurnUsers`, each holding a `/usr/bin/python3 -c` one-liner. The first calls `prctl(4, 0, ...)` to become undumpable and then sleeps. The second calls `setresgid` and `setresuid` to 65534 and then sleeps. All three are used only in the spindump refusal test. That test starts a capability holder, a process in root's group and a stopped process into `children.pids`. It also uses the constants, prefixed with "exec ", in two rows of its case table. Nothing is wrong with how they behave. The issue is that they live far from their only caller.

I want to keep the guarantee that the children are killed and reaped however the test exits. An `ASSERT_TRUE` failing on `waitFor` returns early from the test body, so the cleanup has to be scope-bound and cannot be a call at the end. I could move the struct into the test body as a local type. Instead I'll keep a plain `std::vector<pid_t>` and attach a `std::unique_ptr` to it with a function-pointer deleter, built from a captureless lambda. The lambda loops over the vector doing `kill(pid, SIGKILL)` then `waitpid`. This way the vector stays an ordinary container that the rest of the test indexes directly, as `children[0]` and so on. I don't need a named type for a single use. Declaring the guard right after the vector means it is destroyed first, so the vector is still alive when the deleter runs.

For the two Python commands, I'll write the strings directly into the table rows, still prefixed with "exec " and split across adjacent literals so they concatenate to the same text. The doc comments on the old constants would otherwise be lost. So I'll put one comment above those rows saying what they exercise: turning undumpable as a set-id program would, or root's process turning the user's, without an exec. `kOpenAfterFirstStop` stays at file scope, as it is now.

The edge cases are the same as before. SIGKILL also ends the stopped child, so `waitpid` does not block on it. The pids are pushed in the same order, so `holder`, `rootsGroup` and `suspended` keep their meanings. If the suspended child has already exited, the kill and wait behave exactly as they did with the struct. I don't intend any change there. I should grep the project to confirm nothing else refers to `Children`, `kTurnUndumpable` or `kTurnUsers` before deleting them. They are probably local to this file.

Because this is a behaviour-preserving cleanup, the existing test is what must keep passing. Every case row should still get the same outcome. In particular, the undumpable and turns-the-user's rows still need to produce the expected refusal with the inlined commands. After the test there should be no leftover `sleep 600` or stopped processes, including when an early assertion fails. I can check that by forcing a failure once locally and looking for stray children.